The ultimate button's art in the quick-cast row looks soft and costs repaint time while it pulses or while the hover light grows it. Each frame the picture is blitted through the painter's scale, so it is filtered afresh at a fractional size. The art should stay crisp during these animations: at any scale it should be the picture made at the size it actually lands at, placed on whole pixels.

Right now paintButton's art lambda sets the opacity and calls drawPixmap at box.topLeft() with picture(...) sized to the box. The pulse and the hover light then paint that lambda under a scaling world transform. So a pixmap cached at the unscaled size gets drawn through a scale, and the paint engine resamples it in every frame. That is the blur, and also the repeated work. The picture cache (m_pictures.get with KeepAspectRatio) can already supply a smoothly scaled pixmap at any size, so what I need to do is ask it for the size the art lands at.

I plan a helper, drawOnWholePixels. It takes the fitted size from the cache and maps a rect of that size at the box's top-left through the painter's worldTransform. It rounds the landed origin and size with std::lround, fetches the picture at that rounded size, resets the transform, and draws it at the rounded point inside save/restore, so the opacity set by the caller still applies. Some cases don't fit this approach: an empty fitted size, a transform beyond TxScale (rotation or shear), a non-positive m11, or unequal x and y scales. In those I fall back to the old plain drawPixmap. I don't try to handle arbitrary transforms.

The declaration goes in the header. The test should advance the manual pulse timer to the peak at scale 1.04. It then smooth-scales the source to the grown size, renders the row, and requires every fully opaque pixel to match exactly at the rounded landed position. It also checks that a meaningful share of the pixels are opaque, so the test can't pass on an empty area. While I'm here, I'll check the include list, since cmath may get listed twice.